The password check dialog's source doesn't follow the project's formatting conventions. Several single-line `if` statements put their body on the same line as the condition. The `Bind` call with a lambda and a trailing window id sits on one line, where the formatter would break it differently. This file should look like the other dialog and page sources being reformatted alongside it, so that formatting checks stay quiet and future diffs stay readable.

In CPasswordCheckDlg's constructor and OnCheck, guards like `if (m_password) m_password->SetFocus();` and the early `return` in OnCheck keep their statement on the same line. The wxEVT_TEXT lambda does the same with `if (m_verdict)`. The OK-button `Bind` with its lambda and `wxID_OK` fits on one line. The neighbouring dialogs (the password manager, controls page, progress dialog and wizard) are being brought to one style at the same time. In that style, an `if` body goes on its own indented line. A `Bind` whose handler is a lambda followed by an id is broken after the open parenthesis, with the arguments on the next line. That break is probably what the project's formatter produces for a lambda that isn't the last argument.

The style could have been relaxed so the one-liners stay. But the other files are moving toward the stricter form, so I'm applying it here too. I'm doing it by hand exactly as the formatter would, so a later run changes nothing. No statement, condition or call changes; only whitespace and line breaks do. So behaviour is identical: the verdict is still cleared on every text change, and OnCheck still returns early if either control is missing. There's nothing new for a test to pin down. The meaningful check is that the file builds and passes the formatting check without further edits.